Several sources, including the ODS reader test and the number-format rendering code, do not match the project's clang-format style: split string literals, comment alignment, one-line case labels, long lines. The code should conform so formatting checks and future diffs stay clean, with no change in behaviour.

The expected text for types.ods in the OdsReader test puts several adjacent string literals on one line. Some of those splits sit right after a hex escape: the literal ends with an escape and the next one starts with a digit such as "3" or "1". That split matters. A \x escape keeps consuming hex digits, so merging the two pieces would change the bytes. The formatter wants each adjacent literal on its own continuation line. That layout keeps every piece separate and only moves line breaks, so the concatenated expectation stays byte-for-byte the same. I reformat rather than rewrite the escapes into some other form, because the goal is purely stylistic.

The same pass touches other files. It realigns the comments in the Japanese era table, rewraps the EraYear appendPadded call, and puts each case of zeroOfNumerals on its own line with the return below. None of that alters logic, so no new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformatting kept every literal's bytes intact.